The button widget and the board's event filter each translate Qt mouse events into the board's MouseDown, MouseMove and MouseUp calls on their own. A press, move or release should reach the board input the same way from every source, so that the conversions cannot drift apart.

Right now TMyBitBtn carries its own anonymous-namespace ScreenPoint helper. Its press and release handlers pick out button, modifiers, the local position and the screen position, and its move handler only modifiers and the screen position; each then calls MouseDown, MouseMove or MouseUp on Input directly. BoardInput::eventFilter repeats the same unpacking for the widgets it watches. So the knowledge of which event type maps to which handler, and which coordinates each handler takes, lives in two or more places. MouseMove, for example, takes only the screen point. Any change to that mapping has to be repeated everywhere.

I'll give BoardInput a single public entry point that takes the sender and the QMouseEvent and dispatches on the event type. Anything other than a press, move or release is ignored. The event filter and the button handlers both call it, and ScreenPoint goes away. The button keeps its nullptr fallback to QWidget's handlers. The filter's return value does not change, so which events reach the panel a second time stays the same. The header only needs a forward declaration of QMouseEvent. The main window's move handler probably still calls MouseMove directly and should move to this entry point too. A test should check that press, move and release on the button reach the same handlers, with the same local and screen points, as they do through the filter.